Pressing a key button, clearing all keys, or loading and saving a preset runs long asynchronous device work. The screen can close while that work is still going. The work still needs the device model, port name, key and parameter tables, and the ability to write settings. Redraws and status messages should stop once the screen is gone, and nothing may crash.

Today SettingsFrame keeps everything in a std::shared_ptr<Shared>. Its public surface is tied to the frame object that the screen owns, offering methods such as settingWrite and redraw. A coroutine that captures the frame or the view could outlive both. The preset actions, pressKeyButton and loadFiles need something they can hold across co_awaits. I'll add a small copyable FrameHandle, made only by SettingsFrame::handle(), which shares ownership of Shared. It exposes model, modelName, portName, state, textUpdate, setLoading, redraw and settingWrite. The alternative would be to hand out the shared_ptr to Shared itself, but that leaks internals, so I'll keep the constructor private and befriend SettingsFrame.

The key edge case is screen(). It should return the widget only while Shared reports it is shown, and nullptr after that, so callers can skip dialogs. For setLoading, I'll set the state flag and redraw together. I expect Shared's redraw and textUpdate already do nothing once the screen is gone, but I need to confirm that. A test should drop the frame mid-write and check that the state stays readable and redraws are harmless.